Converting a Tesk slice file to QVX is slow on large prints: each layer's data is read into fresh storage, and the decoder does per-byte bounds checks and clears the whole bitmap first. The writer side also re-encodes runs slowly. I want layer conversion to be noticeably faster on high-resolution files, with output identical to today's. That includes truncated or over-long layer data: the same pixels come out, and the overflow message is printed in the same cases. Users with large machines wait on this step for every print.

Today `readHeld` builds a new QByteArray for every layer and asks `file.size()` each time, then `convertLayers` hands the bytes to `decodeLayerData`. The decoder first zeroes the whole bitmap, `pixelCount` bytes. It then walks the tokens through a `byteAt` lambda that checks `i < heldLen` on every length byte, so held data shorter than declared reads as zeros. An overflowing literal or run calls `printOverflow` and returns at once. A run whose length bytes reach past `declaredLen` also returns at once. Only when the loop runs off the end of the held data does it count the unheld zero bytes as black pixels against `pixelCount`.

The cost is mostly per layer. The bitmap is cleared in full even though nearly every pixel is written again. Every run pays for the bounds-checked lambda. Every layer allocates a buffer as large as its data. I will give `readHeld` an overload that takes the file size and a caller-owned QByteArray, resizing it rather than reallocating, and keep the old signature as a thin wrapper for other callers. `convertLayers` can then read the size once and reuse one buffer across layers. I will also open the input unbuffered. The reads are large, single seeks, so QFile's own buffer probably only adds a copy.

In the decoder I would rather not keep a bounds check on every length byte. A token is at most five bytes: a head byte and up to four length bytes. So only when fewer than five held bytes remain do I copy them into a small zero-padded array and read the token from there. That gives the same zeros `byteAt` gave, and elsewhere reads go straight from the input. I could instead have asked callers to pad their buffers, but the decoder is called directly from tests with exact-length data, so the local tail copy keeps its contract intact.

Clearing moves to the end. After the loop every pixel before `o` has been written, so clearing from `o` to `pixelCount` gives the same bitmap. This means the early exits must become breaks, so that the clear still happens. I track an `overflow` flag and print once after clearing. The unheld-tail count must still apply only when the loop ran through all held bytes. Every break leaves `i` below `heldLen`, so guarding it with `i >= heldLen` keeps the old behaviour exactly. I will also write the run check as `run > pixelCount - o` and the literal check as `o >= pixelCount`. These are equivalent but cannot overflow.

Edge cases to keep straight: a five-byte run that ends the data exactly, so it is read directly and not through the tail copy. Several short tokens inside the last four bytes. A run head whose length byte is missing, read as zero. A zero-length run, which writes nothing. A run whose length bytes lie beyond `declaredLen`, which ends the layer with no message. And held data followed by unheld zeros that overflow by one pixel or fit exactly.

The encoder also needs work. Runs are appended one byte at a time and the halved image is rebuilt per layer. That needs a writer that fills preallocated storage and a reusable `halfLayer`. For tests I want token cases ending in the last bytes of the data. I want the truncated cases run through stdout capture, so that both the bitmap and the printed overflow text are pinned down. And I want a round trip at a realistic resolution with long runs, so that the fast paths are really exercised.